The bit rate that `info` reports comes from the file's size spread over its length. A short file that carries a large non-audio chunk, such as a picture or a JUNK block, therefore shows an impossible figure, far above what its samples could need. The reported rate should never exceed the rate of the samples stored uncompressed at the stream's own sample rate, channel count and sample width.

Today `Decoder::setAverageBitRate` and the Sndfile and Mp4 open paths compute the rate as `bytes * 8 * m_sampleRate / m_lengthFrames / 1000`, where `bytes` is the whole file size from `PlainFileSize`. The file size counts every chunk, not only audio. A WAV with 50 ms of 16-bit stereo behind a 4 MiB JUNK chunk works out to hundreds of thousands of kbps. Subtracting the non-audio chunks would mean parsing each container myself, because the decoders only see the whole file size. Instead I cap the result: no stream holds more than its samples uncompressed. `setAverageBitRate` takes a `ceilingKbps` and clamps to it. It also returns early when the sample rate or the ceiling is not positive, so a zero never gets divided or stored.

Each caller computes its own ceiling. In the Sndfile decoder, the sample width follows the minor format: 8 bits for the 8-bit PCM kinds, 24, 32 for PCM_32 and float, 64 for double, and 16 for everything else. Compressed kinds never need more than that. The Mp4 decoder clamps a width from `raw` (probably its per-sample bit depth) to between 16 and 32. There I also cap a declared `par->bit_rate`, not only the size-based estimate. The CLI test builds that JUNK-padded WAV with `std::ofstream` (so it needs `<fstream>`) and pins `bitRate=1411`, which is 44100 × 2 × 16 / 1000 rounded. That is exactly the uncompressed ceiling.